Periodic-orbit shortcutting treats a pixel as cycling for good as soon as its carried offsets come back to within double precision of their values a cycle earlier. Near a repelling cycle, such as a Misiurewicz point's, offsets that are tiny beside the values still grow lap by lap. Those pixels get jumped to the limit wrongly. A pixel should only be taken as repeating if its movement is also not growing.

Right now, at each pass through a periodic orbit's end, the lap check compares each carried slot's offsets with those stored from the previous pass. It counts as a repeat when every slot moved no more than kRepeat times the size of its values. NaN from the first pass fails the test. The lane path (LaneRepeats) and the scalar path (NextRecord) both use this relative-size test. The problem is near a repelling cycle: the offsets can be far below the values' precision and still pass, yet they grow each lap, so skipping to the limit gives the wrong answer. I add one more condition: the total movement this lap must be no more than last lap's total. I keep that total in one extra slot after the offset pairs, which also starts as NaN, so the second pass can't count as a repeat either.

That extra slot means the lap storage grows by one per lane or pixel. The lane buffer's stride becomes 2·carried+1, which affects its assignment, the NaN fill in Fill, and the pointer passed in GoesOn. The scalar scratchD needs one more Complex, and the "before" pointer moves past it. The comment on NextLaneRecord has to describe the new rule. A test should take a point near a Misiurewicz point and check it is iterated in full rather than jumped. A point attracted to a cycle should still be shortcut.